A check of an existing REJECT table (-CHECK) only works sensibly for a single level. When several levels are chosen, the multi-level run ignores the check. It computes and saves a new WAD, prints the usual per-level figures and total line, and always exits with success. A check over a whole WAD should write nothing. It should give one verdict line per level and a closing total. If a report was asked for, it should list the unsafe pairs. It should exit with the "unsafe" status when any level's table wrongly rejects pairs, so scripts can act on the result. Errors should also name the level they came from.

The batch runner's Execute returns nothing. It checks every level up front and computes them on worker threads. It rethrows the first level failure as is, saves the WAD, and writes the report and pictures. Then it prints a total line from the figures, and RunLevels is void. In the single-level path, a LevelWork-based LevelCheck is created after ReadOptionFiles and attached to the sweep setup and observers. It is finished against the matrix once forced pairs are applied. The path returns kUnsafe when the result is unsafe. The multi-level path has no such branch, so the check setting does nothing there. Because the top-level Main hard-codes kSuccess, no verdict could reach the exit code anyway.

My plan is to mirror the single-level design rather than invent a separate checking pass. In Process, when settings().check is on, I construct an optional LevelCheck after ReadOptionFiles, because LevelWork forces perfect mode there for a check. I pass a pointer to Sweep. Sweep currently hands a lone PairCollector to AwaitAndCommitAll. I'll build a sight::ObserverList containing the collector and let the check attach to both the setup and the list before the SharedSweep is created. That ordering matters: the setup must be complete before the sweep is built and posted to the board. After PostProcess and ApplyForcedPairs I store check->Finish(matrix) in the outcome. Every check result then comes from the same matrix the normal run would save.

Execute becomes ExitStatus and skips Save when checking. The report still gets written, but for a check each level gets its CheckReport text in place of the header and reported pairs. Levels with reportLength at or above kNoReport are still skipped. Pictures are still written. In check mode, TellInOrder prints CheckVerdictLine per level in place of LevelLine. At the end, a new TellCheckTotal gathers each outcome's TableCheck, prints CheckTotalLine with the elapsed seconds, and maps reject::CheckStatus to kUnsafe or kSuccess. RunLevels returns that status. The top-level Execute then returns whichever runner's status, and Main returns it instead of a fixed success. Both branches set quiet the same way, so that call can come out of the if.

With many levels, an error like a missing lump or too many sectors no longer says which level failed. I'll add a small noreturn ThrowNamed helper. It rethrows the stored exception and, for a RunEnd, rethrows a new RunEnd with the same status and "Level NAME:" prefixed to the text. CheckLevels wraps its per-level probe in try/catch to use it. Execute uses it for outcome failures. Exceptions that aren't RunEnd propagate unchanged from the rethrow, which is acceptable. The stop check still follows the failure loop, so a stop raises Stopped before anything is saved or the total is printed.

One edge case is a level whose PostProcess is cut short by a stop. Its outcome.check stays default, but Stopped is thrown before the total is built, so a partial verdict never counts. The LevelCheck lives on the worker's stack across Sweep. The sweep is awaited or withdrawn before Process returns, so the observer outlives its use.

Tests should cover several things. A multi-level check should leave the output WAD unwritten. It should print one verdict line per level and the total line, and it should return kUnsafe exactly when some level has unsafe pairs, kSuccess otherwise. The report file should hold CheckReport sections rather than the normal header and pairs. A failing level should be reported with its "Level NAME:" prefix, both from the up-front probe and from a worker failure. Finally, a normal multi-level run's output and success status should be unchanged.